The anchor file that records where a journal's chain ended after its last commit is overwritten in place, with no sync, and is only made at a till's first commit. A power cut during that write can leave the anchor torn or missing. The check that catches a journal cut short then loses its reference point. The anchor should be durable from the moment a till first holds the journal, including when an older journal is upgraded. Each later update should leave either the old anchor or the new one whole, never neither.

Today JournalAnchor holds a descriptor to PATH-head and opens it owner-only the first time write runs, which is after the first commit. It then pwrites the sealed bytes at offset 0. Nothing syncs the file or its folder. A cut part-way through the pwrite can leave a torn file that read rejects, and a fresh anchor may never reach the disk at all. Both weaken or defeat the check that a journal ending before its anchor lost committed records. So I am dropping the held descriptor. Each update writes the sealed bytes to a sibling named PATH-head-new, which is created, truncated and 0600, then closed and renamed over the anchor, so a reader sees the old anchor or the new one. I also give up pwrite in place, which cannot be made atomic. The name of the aside file is computed once in the constructor, so the per-commit path allocates nothing beyond the seal.

There are two entry points. write is noexcept best effort: it runs after commits and must not throw, and a lagging anchor only weakens the check. make fsyncs the file and the folder and throws JournalError on failure. The connection should call it when a till opens a journal whose version is below the schema's, so an upgraded or new journal starts anchored. On any failure the aside file is unlinked. Tests should cover these cases. A made anchor reads back. A failed rename leaves the old anchor intact and no -new file behind. make throws when the folder is unwritable.